Every layout run re-walks the whole tree to round boxes, and grid containers place their items from scratch each time, even when little has changed. An incremental relayout should only touch what the run wrote or moved, and grids should be able to reuse their last placement.

Right now the rounding pass starts at the root and descends the whole tree. It only skips a node, and with it the node's subtree, when the node is not `placed` and both its origin and rounded offset are unchanged, so every run still starts its walk at the root. I want the run itself to record which nodes had their box written. So `LayoutContext` gets a `written` vector, filled so that each node comes after its descendants. Reversing it gives parents first, and rounding can start at each entry instead of at the root. A pooled `written_pool` in the caller supplies the storage.

For grid reuse, a retained grid has to decide whether its last placement is still valid. That means comparing the sizing inputs it was placed under, which is why `ContainerSizing` and `BoxModel` each get a defaulted `operator==`. This is probably better than hashing, and less fragile. Tests should pin three things: an entry already rounded via a moved ancestor is skipped, a box that keeps its origin leaves its children to their own entries, and a changed `min`/`max` clamp causes the grid to be placed again.